Pages whose content runs close to the sheet's edges come out clipped, because many printers cannot print within about 5 mm of an edge. Such pages should be scaled down evenly so that nothing is lost. Preview, printer, PDF and PNG output should all shrink identically.

Today paintPage fits the page's texts and then paints the whole sheet with the band at its margins, straight onto the device. Nothing checks whether ink lands within the strip near an edge that many printers leave blank, so content there is silently cut off. I want a single factor for the whole page, 1 when the page already keeps clear, otherwise a shrink about the sheet's centre. I will compute it on the fitted page in design units (tenths of a millimetre), not from the device's printable rectangle. Using the device's rectangle would make preview, PDF and PNG disagree with the printer. The 5 mm margin becomes a named constant of 50 tenths.

To find where the ink reaches, I take images at their picture size (or their cell's, where none is given), lines only when they have width, framed rich text at its box, and texts at their actual glyph extent. Texts are bounded cheaply first, with every letter as wide as the widest, and measured precisely only when that bound comes near an edge. A zero-width line should draw nothing. Tests should check that a page which keeps clear gets exactly 1 and that an edge-hugging page shrinks to clear 5 mm on every side.